The project-type conversion tests take far more code than the behaviour they check. A parameter struct, two PrintTo overloads, a fixture class and three separate instantiations all exist to feed value pairs into one call to ConvertProjectType. The round-trip test also sits in a suite of its own, and a few assertions repeat what other cases already cover. I want the same conversions covered by something short enough to read as a table of inputs and expected outputs. A failure should still name the input that broke. Nearby test files are being trimmed in the same way.

Today `ProjectTypeConversion` is a `TestWithParam<ConversionCase>` with a single `TEST_P`, `GivesTheOtherForm`. It is instantiated three times: `NamesToCodes`, `CodesToNames` and `NumericTextToNames`. Every case is wrapped in `ConversionCase{...}` and built with the `text()` and `code()` helpers. The two hand-written `PrintTo` overloads exist only so a failing parameter prints readably. About eighty lines go into a list of roughly thirty-five pairs. `ProjectTypeNames.RoundTripForEveryType` checks the names for the enum values separately.

I'll replace the fixture with a plain `TEST(ProjectTypeConversion, GivesTheOtherForm)`. It holds a vector of `std::pair<ProjectTypeValue, ProjectTypeValue>` and loops over it with `EXPECT_EQ`. I could have kept the parameterised form and only shortened the case syntax, but it would still need the struct and the printers. Per-case test names are the one thing it gives, and a streamed message covers that. Each failure streams `testing::PrintToString(input)`, which relies on googletest printing the variant itself. I should check that our googletest version formats `std::variant` sensibly before deleting the custom `PrintTo`. Plain integer literals convert to `ProjectTypeValue` through its `std::int32_t` alternative, so `code()` can go. I keep `text()` so string cases are clearly strings and don't depend on how a bare `const char*` or a literal `0` would pick an alternative.

Once the suite is a plain `TEST` suite, the round-trip test can join it as `ProjectTypeConversion.NamesAndCodesRoundTrip`. A fixture-based `TEST_P` suite and a plain `TEST` suite cannot share a name, so the fixture class has to disappear entirely, not just sit unused. The round-trip loop over the six types and the check that `projectTypeName(ProjectType::None)` is empty stay as they are.

The case list keeps its edge cases, grouped by comments. Names are compared exactly, so "single", "Single " and "TerminalServer" give 0, and so does the empty string. Text that only starts like a number is treated as a name: "2 Server", "0x20", ".", "1e". Codes are single bits, so 0, 3, 64, -1 and 159 map to empty text. Numeric text is read as a code, including surrounding blanks, a leading "+", "1.0" and "3.2e1". Non-integral, negative, out-of-range and overflowing text ("1.5", "-1", "64", "99999999999999999999", "1e400") maps to empty.

I drop three assertions. The "None" name case is one more unknown name next to "single" and "TerminalServer". `projectTypeCode("")` returning `None` is probably already exercised through the empty-text case of `ConvertProjectType`, though I should confirm the converter really goes through `projectTypeCode`. `ProjectTypeMask::all().contains(ProjectType::None)` being false should follow from selecting by common bits if `None` carries no bits. That is worth a look at the mask code before I drop it, and the rest of `SelectTypesByCommonBits` stays.

The test should still pin down each conversion direction and the strict name matching. It should also cover the line between numeric text and names, and the rejection of anything that is not exactly one known bit. Nothing in the code under test changes, so the whole table must pass unchanged against the current `ConvertProjectType`. If a case fails, the streamed input has to identify it, because one `TEST` no longer names each case separately.